Several fiscal parts of the PDV each keep their own private helper that reads a JSON field as text: the batch transmitter, the fiscal review page and the inutilização service. The copies differ slightly, so the same queue row can read differently in different places. One shared rule should serve all of them.

In the batch transmitter, `textOf` takes a value that is already indexed, as in `row["sale_id"]` and `row["number"]`. It returns the string as is, an empty string for null, and `dump()` for anything else. It never checks whether the key exists first. The review page's `textOf(row, key)` does check `contains` and null. The inutilização `field` uses `find`. These are three near-identical copies, and only some of them handle a missing key. I'll replace all of them with `nfce_queue::text(row, key)`. Because it takes the row and the key, it can probably treat a missing key the same as null. That is better than keeping the value-based form, which cannot see a missing key at all.

The number feeds the "Venda #" progress message, and the sale id feeds the emission lookup. A numeric `number` should still come out as its digits and not in quotes. The transmitter file needs the queue-record header included if it does not already have it. A test should pin down four cases: a string field, a null field, a missing key, and a numeric field coming out as plain digits.